Pausing the worker pool is slower than it needs to be. After asking every thread to pause, it polls each thread's state on a fixed sleep, so a pause often waits longer than the threads take to go idle. Pausing should return as soon as all threads have settled.

Today pauseAll in WorkerThreadPool holds the pool mutex, calls pause() on every thread, and then, for each one, loops while its state is neither kIdle nor kStopped, sleeping 10 ms between checks. A thread that settles just after a check still costs the full sleep, and those delays add up across threads. What I want is for the thread to signal when it settles, so the pool wakes right away. I'll give WorkerThread a waitUntilSettled(longest) that waits on a settled_ condition variable under mutex_ with a predicate on the state. To make that work, threadProc's kPauseRequested-to-kIdle compare-exchange and close()'s store of kStopped both have to happen under mutex_ and then call notify_all. Otherwise a waiter could read the old state, miss the notify, and then block.

I'm keeping the 10 ms as an upper bound on each wait and looping until it returns true. That way a missed wake-up, or a state change made somewhere I haven't routed through the lock, still gets caught within 10 ms, just as the old poll did. With this, the thread header no longer needs to be included here. A test should pause a pool whose threads go idle quickly and check that pauseAll returns well under 10 ms per thread. A second test should cover a thread that is already stopped or idle, where pauseAll should not block at all.